Menu wiring for child windows is spread across the form source files, so every form, including the receivables/payables "Fykz" work form, depends on the command layer. Forms should no longer know about menus, while every menu item still opens its form as before.

Right now this file ends with a file-scope SHOPDESK_MENU_COMMAND(mnuFykz, …) whose lambda calls commands::ShowChildForm<TfrmArapFykzWork>(main). That is the only reason it includes commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats in many forms and reports: TfrmArapQtsrWork, TfrmXsskWork, TfrmCgfkWork, TfrmHp, TfrmVip, the TFrmRpt* reports and others. So the form layer points up at the menu layer, and the full list of menu commands is scattered. Self-registering statics like these can also be fragile if the form code ends up in a library that the linker can trim, though that needs a look for this build.

I will take the registration and both command includes out of each form and leave the constructor and SQL alone. The mapping from each name (mnuFykz, mnuQtsr, mnuXssk and so on) to its form then has to live somewhere on the command side, probably one place that includes these form headers. The risk is dropping a name along the way. A test should check that every menu name that used to be registered still resolves and opens the right child form type.